The curves that turn raw 0–1 parameter values into physical units now live in two places: the text/label helpers and the DSP code. Each formula should be defined once, so the labels the user sees can never drift from what the engine actually renders.

Today passDescription and renderPass call text::sourceSpeedMph and text::timeToPeakSecondsFromRaw, which sit in the text namespace as "shared with the editor's labels". Meanwhile mapMotionParameters, rotationRadians and the processor's readBlockValues between them write out the cubic speed curve, the 40-second time-to-peak scale, the mic-distance cubic, the rotation span and the Fahrenheit mapping by hand. If any copy is edited, the labels and the audio disagree without anyone noticing.

I'm moving these conversions into a DSP-level header, ParameterScale.h, and having both the DSP code and the text code call it. The other option is to let the DSP include the text helpers, but that puts the engine on top of a UI-formatting layer, which is the wrong direction. Because the text header includes ParameterScale.h, this file can drop the text:: prefix, but it probably needs the scale's namespace to be visible here, and I still need to check that.

The clamping has to stay inside each conversion. Rounding is a concern too, but float evaluation order does not differ between the copies. The speed copies agree (x*(x*(x*500))), and so do the mic-distance ones (396.7·d³ + 3.3 versus (x*(x*396.7))*x + 3.3).

A test should check that each mapping gives the same result at 0, 0.5 and 1 and at out-of-range inputs. It should also confirm that the pass description text is unchanged.